The desktop session helper lives in the bench directory, beside a separate X session wrapper and the loopback distribution server, so tests and benchmarks each start Xvfb, icewm and a D-Bus bus their own way. Tests, benchmarks and tools should all use one shared desktop session from a common place, with the same patience when waiting on the desktop.

This test, which checks the tray watcher, item and dbusmenu interfaces, includes "desktop_session.h" through a bare include path. The benchmarks build their display from `XSession`, whose constructor takes a probe path and which has separate server and window-manager start calls. I am moving the desktop session, and the loopback distribution server, into a devtools location. Callers will then start pieces with `start(DesktopSession::Display)` or `start(DesktopSession::Icewm)` and run a command given as one string. So this test's include becomes "devtools/desktop_session.h", and the other callers change with it.

The test waits on D-Bus state, so it also needs QtDBus, the `_s` string literals and a small `waitFor` helper. That helper forwards to `ProgramRun::waitUntil` with a `Patience` taken from `DesktopSession::Patience`, so the test and the session give up at the same point rather than each keeping its own timeout. The test should pin down that the watcher, item and menu interfaces come up within that patience.